If the key definitions file path is a symbolic link to a file kept somewhere else, for example in a dotfiles directory, writing key definitions replaces the link with an ordinary file. The link is lost and the real file stays stale. Writing key definitions should follow the link, update the file it points to, and leave the link in place. Messages should still name the path the user configured.

Right now write_key_definitions passes private_key_file_path to open_key_file_for_writing, which calls create_temporary_file with that path. Then close_key_file gets the same path as its target. The temporary file is probably created next to the target and renamed over it. If the path is a symlink, that rename replaces the link entry itself, so the link turns into a regular file and the file it pointed to is left alone. The fix is to work out the real destination before any of this starts. I'll add a small helper, replacement_target. It uses lstat to check whether the path is a link, and if so resolves it with realpath, freeing the buffer that realpath returns. If either call fails it falls back to the path unchanged, so a missing file or a broken link behaves as it does today. Passing the resolved target to both create_temporary_file and close_key_file puts the temporary file in the real file's directory, so the rename stays within one filesystem.

Resolving the link is better than writing through it in place, because it keeps the write-to-a-temporary-file-then-rename replacement. It also keeps whatever permission handling close_key_file does, presumably now applied to the real file. open_key_file_for_writing needs a second parameter so its message can still show the configured path, and the error message keeps showing path as well. A test should link a file inside a subdirectory and write key definitions through the link. It should then check three things: the link is still a symlink, the real file holds the new text, and no stray temporary files are left in the link's directory.